The rule for "a file that belongs to us alone", meaning a regular file with exactly one link, is spelled out by hand three times. It appears once in overwriteOwnFile and twice in the FileInPlace constructor: on the first look, and again after the lease is taken. If the copies drift apart, one path could treat a hard-linked or non-regular file as ours when another would not. I want that rule stated once and used everywhere, so it cannot diverge. I also want the comment about opening without following links to sit above openNoFollow again, because it now sits above the unrelated startWritingOut.

Three places currently test the same thing on a struct stat: S_ISREG on st_mode and st_nlink equal to 1. overwriteOwnFile writes it negated, as "not regular or link count not 1", and returns false when that holds. The FileInPlace constructor writes it as a conditional choosing FileKind::Own or FileKind::Foreign. It does this twice: once after the initial fstat, and once more after the lease, because another writer may have changed the file in between. The three spellings agree today. But the negated form in particular is easy to get subtly wrong if someone later tightens the rule, for example to also check ownership.

I'll add a small helper, ownFile(const struct stat&), next to identityOf and stampFrom, which already turn a stat into something meaningful. It returns S_ISREG(st.st_mode) && st.st_nlink == 1. overwriteOwnFile becomes `if (!ownFile(st)) return false;`, and both constructor sites become `ownFile(st) ? FileKind::Own : FileKind::Foreign`. By De Morgan, the negation of the helper is exactly the old `!S_ISREG || nlink != 1`, so behaviour does not change. I'm not folding this into a FileKind-returning function. overwriteOwnFile only needs a bool and has no use for FileKind, so a predicate fits all three callers.

While I'm here, the comment block about O_NOFOLLOW, O_NONBLOCK and the umask-narrowed mode has ended up above startWritingOut, whose own comment follows it directly. That makes it read as if startWritingOut opened files. I'll move it back above openNoFollow, which has the flags and the 0666 default that the comment describes.

Tests should pin the unchanged behaviour. A regular file with a single link is Own and gets overwritten. The same file with a second hard link is Foreign, and overwriteOwnFile returns false without touching it. A FIFO or other non-regular entry is likewise Foreign. If a test can add a hard link between the first fstat and the lease, that would cover the re-check path. Other files probably repeat this test too, and that still needs a look.